In the biorhythm dialog, the chart recomputes on every change to either date. If the other date field holds an invalid date, it should not compute silently or report an error mid-typing. Pressing Enter in either date field should run the computation, just as clicking the button does.

Today the compute lambda in TBiorFrm runs Button1Click through RunCommand whenever either date changes and m_showing is false. The date fields now appear to be our own TDateEdit instead of QDateEdit, which is why the include goes. If one field holds an impossible date, such as 31.02, every edit to the other field would compute from or complain about a bad date while the user is still typing. So I make the lambda also require that neither DEBirth->IsWrong() nor DENow->IsWrong() holds. The explicit paths stay unguarded: the button's clicked handler still calls RunCommand directly, so a wrong date is reported there.

To give Enter the same explicit role, I call setEnterButton(Button1) on both fields rather than catching key presses in the dialog. A test should check that typing a valid date while the other field is wrong computes nothing and shows no message. It should also check that Enter in either field then reports the wrong date, as the button does.